The OBJ reader and the script interpreter each keep their own private copy of the same number-parsing helper. Both copies accept a leading plus sign, require the whole token to be consumed, and reject non-finite floating values. Two copies of this rule can drift apart, so the OBJ reader and script numbers should share one definition and keep exactly the same behaviour.

In the OBJ reader, parse_whole is a template that does three things. It strips one leading '+', runs std::from_chars over the token, and fails unless the whole token is consumed. For floating types it also requires std::isfinite. The script code has a function with the same body under the name parse_number. I will move that one definition into a shared header, text_numbers.h, keep the name parse_number, and include the header in both translation units. The OBJ reader's two call sites then use parse_number: reading vertex components as double, and resolving face indices as long long in resolve. Both local copies go away.

The behaviour has to stay exactly as it is now. Because the helper is a template, it lives in the header. I also need to check that the header pulls in <charconv>, <cmath>, <string_view> and <type_traits> itself, and does not count on whatever the includers happen to include. The name should not clash with anything already in scope in the script file. Tests should pin down that "+1" parses, that "1x" and "" fail, that "nan" and "inf" are rejected for doubles, and that a token like "1.5" is rejected as an index. The existing OBJ messages "bad number" and "bad index" should still be reported.